Everything in the project lives in one flat `rs` namespace, so it is hard to tell which area a name such as `tag_moov` or `parse_boxes` belongs to. Each area should have its own namespace, and the callers, the fuzzer included, should be updated to match.

This fuzz target copies the input into `index`, calls `rs::tag_moov` on it and checks a few invariants. A `NoVideoTrack` result must leave the bytes unchanged. Growth may only come from the sv3d or uuid boxes. A `Tagged` result must still give at least one box when run through `rs::parse_boxes`. The project is being split into per-area namespaces: discovery, records and render are each getting their own. The spherical-metadata code is probably moving into `rs::spherical`, and that would break this target's unqualified `rs::` references to `tag_moov`, `Tagging` and `parse_boxes`.

I only qualify the names with `rs::spherical`. I could add a using-declaration, but full qualification matches how the other callers are being rewritten, and it keeps clear which area each call goes to. `rs::Result` stays in `rs` because the base headers are not being renamed. The invariants and the growth sizes stay exactly as they are. The target is right if it builds against the moved header and the existing corpus still runs with no aborts. I still need to check that the header path did not change too.